Tests and benches find a control's device rectangle by reaching into the GUI's internal window-node detail header and calling WindowNode::of(...).deviceRect(). That ties test code to private internals. Tests should read geometry through a small supported inspection interface, so the internals can change without breaking them.

Right now this gallery scale test walks the children of g.oDa. For every ShadowText it records the caption together with WindowNode::of(*t).deviceRect(), and it notes the button's rectangle when the text is derived from ShadowButton. The same idiom recurs across the soak storms, the benches and the controls and gallery tests. One uses visibleRect as well, and one reads a font's Pango description straight off the font object. Most of them include platform/gui/detail.h only for these reads. I'd rather give them a narrow inspect header with free functions, deviceRectOf and visibleRectOf. Widening WindowNode's public surface would keep the coupling.

This file just switches both calls to deviceRectOf(*t). The values have to be identical, so the recorded caption rectangles and the button rectangle stay the same and the picture comparisons still hold. The include for this file still needs checking. Probably it picks up inspect.h through the gallery fixture, but I'll confirm before I drop detail.h. The existing assertions already pin the behaviour, so no new test is needed.